The channel CSV export labels four flag columns "Flag A" to "Flag D". Nobody can tell from that which column is Scan, Busy Lock, Tail Elim or Comp/Scr. The header should use the English channel table's column names. CSV files already written with the old header must still import.

ChannelCsv::HeaderFields writes the header row for exportTable. Between Bandwidth and PTT ID it currently puts four generic names: "Flag A", "Flag B", "Flag C" and "Flag D". Those names tell the reader nothing. Import error texts also name columns this way (for example "Flag A“是”不是启用或禁用"), so the messages are just as unclear. I will rename the four entries to Scan, Busy Lock, Tail Elim and Comp/Scr to match the English channel table. I am not adding a second alias list. As far as I can tell, import treats the header row as arbitrary and identifies columns by position, so files with the old header should still load. I will note that in a comment on the list.

The tests need updating in several places. The CLI export expectations and the stdout export fixture must use the new header. The import tests should keep feeding the old header, renamed OldHeader, to prove that files written before this change still load. They also need to expect errors to name "Scan" rather than "Flag A". An export test should assert the exact new header bytes, including \r\n.